The play-through tests (teleports, conveyors, lifts, crumbling blocks, placed settings) each build a level with their own helper room type. The game tests already have a shared level room. Keeping two ways of setting up a level in the same test code means duplicated setup and two helpers to maintain. The wanted result is that these tests run on the shared level room, keep their scripted input, and still write their pictures.

Today the teleport play test builds a testkit::TestRoom for room 222, which enters the room in its constructor. It finds the player and crate through room.first, and calls room.play with the input script, a frame count of 260, a picture frame of 160 and the name "teleports_play". The level room type is already included here and offers run.first, so the separate helper only wraps what that type can do. Its one remaining job is the replay-plus-picture step. I want to keep that step as a free helper, testkit::playWithPicture, that takes the level room. I don't want to grow the room class, and the picture logic stays apart from the room. I construct LevelRoom with false, call enter(222), and switch lookups to room.run.first.

The same switch applies to the conveyor, lift and breakblock play tests. The placed-settings test never needed a picture (it passed -1), so it uses room.replay directly, and checkSettings takes testkit::LevelRoom. The include moves from test_room.h to scenario.h, which probably declares the new helper; that still needs a look. The assertions stay untouched: player at 224,64 on frame 160, crate ending at 272,144, player at 288. That way the tests show the migration changes no behaviour.